In the card reader edit dialog, the two validity checks (texts too long and texts failing their check) each repeat the same steps for rejecting an edit. These steps are showing a message, focusing the edit and selecting its text. Maintainers want those steps written once, so the checks cannot drift apart. What the user sees should stay the same.

Today `CMREdit::lengthsFit` and `CMREdit::textsAreValid` have the same shape. Each asks `properties()` for the first offending `CardEdit`, returns true if there is none, and otherwise calls `messages_.showMessage`, then `setFocus(Qt::OtherFocusReason)` and `selectAll()` on that edit, then returns false. The only differences are the lookup (`firstTooLong` versus `firstInvalid`) and the message (`tooLongMessage(cardEditField(*over).size)` versus `cardEditField(*invalid).errorMessage`). I'll pull the rejection into one private member, `refuse(CardEdit, std::string_view)`, that always returns false. Each check then becomes `return !x || refuse(*x, message)`. Short-circuiting means the message argument is only built when an offending edit exists, so `*over` and `*invalid` are never dereferenced while empty.

The header needs the declaration next to `textsAreValid`, with a comment on its contract. Taking `std::string_view` assumes `showMessage` accepts one and that the message outlives the call. That holds here because it is a temporary used within the full expression, but it is worth checking `tooLongMessage`'s return type. Tests should confirm that both failure paths still show the right message and leave the offending edit focused with its text selected. They should also confirm that a valid dialog still passes with no message shown.